When a window monitor runs beside the service and the service ends, the window takes over logging, alarms and exports. The shared areas the service made may have gone with it, though, so the monitor that now does the work has nowhere to publish. The same applies to a headless monitor taking over. The one taking over should remake any missing areas, as their owners would.

Today main calls MakeAreas once at start. For each of mbm and companion it calls CreateOrFind, and it reports failure on stderr. If another monitor is active, this process only finds the areas that monitor created. When that monitor exits it may remove what it made. Both HeadlessMonitor::ReadNow and MonitorWindow::ReadNow notice the lock handoff ("the other monitor has ended; taking over" and "the other monitor has ended; this window now logs, alarms and exports"), but nothing recreates the areas. The monitor then goes on without them.

I'll give both classes a SetTakeOver hook, a std::function that runs at that moment, before Start or ApplySettings. Main sets it to a lambda that calls MakeAreas(mbm, companion) again. I keep MakeAreas in main because the area objects live there, so the monitor classes don't need to know about OwnedArea. MakeAreas has to skip any area this process already created. Running CreateOrFind on an owned area again would be wrong, so I skip those when area->created() is true. I ignore the boolean result in the lambda, since a failure is already reported on stderr. The program test should wait for the companion area to have bytes again after the window announces that it took over from the service.